When a single node or attribute is serialised to markup, characters outside ASCII in attribute values come out as numeric character references (like &#xE9;) instead of plain UTF-8 characters. Serialising the whole document writes the same values as literal UTF-8. The output is UTF-8 either way, so node markup should match the document's: the same characters, written literally. Callers comparing, displaying or logging a node's markup currently get different text for the same content depending on how it was serialised.

nodeMarkup hands a non-document node to serialised(), which runs xmlSaveTree on a save context writing into a buffer. The buffer is then read back as UTF-8. libxml2 decides whether to escape a non-ASCII character in an attribute value by looking at the document's encoding field. A document with no named encoding gets character references, even though our output is UTF-8. When libxml2 saves a whole document it sets the output's encoding on the document for the duration of the save. Saving one node does not do that, so attribute values get escaped.

My fix is to do what the whole-document path does: while xmlSaveTree runs, set doc->encoding to "UTF-8", then put the saved pointer back afterwards. A small RAII guard using std::exchange keeps the restore tied to scope, so it happens even if something unwinds. The field then never points at our string literal after the call, and libxml2 never tries to free it. I considered changing the save context's options or an encoding argument. But the escaping decision reads the document field, so the document is what has to agree. A node with a null doc is left alone.

A document node still goes through documentMarkup unchanged, and so does the leading-blank trim for attribute nodes. A test should serialise an element and an attribute whose values contain a non-ASCII character in a document with no declared encoding. It should expect the literal character, and check that the document's encoding is unchanged (still null) afterwards.